In the search source slider, the options gear and the deck button are drawn touching each other as one solid pill. Every other pairing in the slider, each lookup and grep pair, has a narrow 3 px gap between its halves, so the gear-and-deck pill looks out of place. I want the gear and the deck button to keep their shared pill shape, with the gear's rounded left half and the deck's rounded right half, but split by the same narrow gap the lookup and grep pairs use.

Right now `rebuild()` marks the gear with `setJoinedRight(true)` and adds it straight to the layout, so it sits flush against the deck button. In `paintEvent`, a joined button pushes the right edge of its outline box half a pixel outward instead of pulling it half a pixel in. That leaves only the deck's left edge as the dividing line. Only the gear ever sets `m_joinedRight`.

Once I put a gap in the layout, the joined state has no use. With room between the two buttons, each one has to draw its own full outline, or the gear would show an open right edge. So I drop `setJoinedRight`, `joinedRight()` and `m_joinedRight` from `SourceButton`, and the paint box always insets by half a pixel on every side. I add a `kGearGap` constant of 3 next to `kPairGap` and call `addSpacing` after the gear in the layout. I keep it as its own constant rather than reusing `kPairGap`, because the gear pill is a different pairing and may need to change on its own later. The rounding stays the same: the gear is rounded only on the left, and the paired deck button only on the right. The deck button without a gear keeps both ends round and gets no extra spacing. I should check that nothing else calls `setJoinedRight` or `joinedRight`.

A test should lay the slider out and measure the pixel gap between each pair of neighbouring buttons. I expect 3 between the gear and the deck and inside each lookup and grep pair, and 8 before each dictionary. It should cover a slider with no dictionaries and a slider with no gear, so the new spacing only shows up when the gear is present.